When saving a file fails or is refused, the error text exists only in English: the file is a folder, a FIFO, a socket or a device; a symbolic link leads nowhere; the file exists and must not be overwritten; the size limit was hit; or the folder cannot hold a new file. The window's Russian error boxes therefore end in an English detail. Each save error should also have a full Russian text that names the path first, as the English one does, and gives the cause in Russian, including the system's reason.

Today each failure in the save code builds its English sentence by concatenation at the throw site. ReplaceTarget glues together the shown path, an optional " (where the symbolic link leads, …)" suffix, and a phrase with std::strerror(errno) or ec.message(). KindOf returns a bare English noun phrase. WriteErrorText appends ": the limit on the size of a file was reached" to strerror for EFBIG. Because only one finished English string comes out, anything showing the error in Russian can only wrap that English text.

I could add a second, Russian concatenation beside every throw, but the two would drift, and strerror would still produce English. I could also translate the finished English string later, but that means parsing sentences back apart. Instead I want SaveError built from a message kind and its arguments (SaveCannotLook, SaveLinkToNothing, SaveVia, SaveSizeLimit and the rest), so both languages are rendered from one structure. Errno travels as ErrorArg::SystemError(e) and gets its wording in each language. KindOf returns an ErrorArg holding both nouns. The "where the link leads" part becomes an argument of its own, so the path and the link's target can be placed wherever each language's grammar needs them.

A few details need care. errno has to be copied into a local right after lstat or stat fails, because building arguments before reading it could overwrite it. The error_code from std::filesystem::canonical is only an errno value when its category is generic or system. Only then can it become a SystemError; otherwise its message passes through as plain text. The English output must keep its current shape: it starts with the path followed by ":" or " (", and it keeps phrases like "already exists", "leads to no file" and "is a character device", so the existing what() checks keep passing.

In this test, each Refusal gets the Russian fragment the window is expected to show. The Russian text must start with the path and contain, for example, ": это папка, а не обычный файл" for the folder. For the device reached through a link it must contain "(куда ведет символическая ссылка, /dev/null): это символьное устройство, а не обычный файл; заменить можно только обычный файл, и он оставлен без изменений". For the dangling link it must say "(нет такого файла или папки); ничего не записано", which shows that the ENOENT from canonical is translated rather than copied. The size-limit case and the missing-folder case get exact Russian strings, "не удается записать (файл слишком велик: достигнут предел размера файла)" and "не удается создать файл в папке … (нет такого файла или папки)", next to the existing English checks.

Elsewhere, the tests for the share window, the settings writer and the association folder stop looking for English details. They expect Russian inside the parentheses, such as "на месте файла находится папка" for a settings file that is a folder, and "в файл нельзя записать (нет прав на доступ); он оставлен без изменений" for a read-only one. A new MainWindow test goes through one error of each kind a run can meet.

The spelling "ведет" without ё has to match exactly between the message table and these expectations. The tests should pin down the Russian prefix and cause per case, and they should not check the exact English wording beyond what they already check.